The examinations window lets a user export an examination report, but it has no way to get a selected examination out as DICOM or to send it to a PACS. Clinics that keep their images in a PACS must now move the data some other way. The window should offer "Export to DICOM..." and "Send to PACS..." next to the report export. Each should act on the examination currently selected, and each should be unavailable while no examination is selected, just as report export is.

Today the constructor builds one action button, `report_`, and places it at the right of a row under the two trees. It is wired to `exportReport`. `showResults` enables it only when `model_->currentRow() >= 0`. The window has no other action on an examination, so the DICOM and PACS paths, which probably live behind the DICOM UI helpers in app/ui/DicomUi.h, cannot be reached from here. I still need to check their exact signatures.

I'll add `dicom_` and `pacs_` as `QPushButton*` members in the header, next to `report_`, and create them beside it. I'll put them in the same row after the report button so the three actions sit together. I'm not writing a member slot for each, as `exportReport` has. Small lambdas are enough, because all they do is pick the selected examination's `id` from `model_->exams()` and hand it to `exportExaminationToDicom` or `sendExaminationToPacs` with `app_` and `this` as parent. The dialogs and errors belong to those helpers, not to this window. Each lambda checks `currentRow() >= 0` again before it indexes. The button should already be disabled then, but a stale click must not read out of range. The index is cast to `size_t` for the vector.

Enabling follows the report button exactly. In `showResults` all three take the same `currentRow() >= 0` state, so clearing the selection or refreshing to an empty list disables them together. A test should check that with no selection both new buttons are disabled. After selecting a row they should be enabled. A click should call the helper with the id of exactly the selected examination, and a click with no selection should do nothing.